The server's unreliable broadcast to every player is slow under load. It currently holds the network mutex while sending one datagram per client, and it works out each client's destination address again on every send. As player counts grow, that stalls other threads and costs more time per tick. Broadcasts should reach the same clients, but without that cost.

Right now server_network_broadcast_unreliable takes n->mutex and, for each handshaken, live client with a udp_port, calls server_datagram_send with the textual address and port. That means one system call per client, probably with address parsing on each call, all done while the lock is held. The player-state fan-out in server_move_apply has the same shape. The fix is to keep a resolved destination on each connection and send to all of them at once. Each connection gets a udp_to that is filled in when a datagram arrives and cleared at handshake. Under the lock I only copy those addresses into a local vector. After releasing it I build the type-prefixed datagram on the stack and hand the whole list to socket_send_to_each, which batches the sends.

The check "udp_to.length is nonzero" replaces "udp_port is nonzero". I also reject a null bytes pointer paired with a nonzero length before doing any copy. A connection could die between the snapshot and the send. That is acceptable for unreliable traffic. The tests should confirm that every set destination receives exactly one copy across several batches, that unset entries are skipped, and that a null socket sends nothing.